Static-initialisation order is a hazard for the default ANSI palette. The palette is a namespace-scope constant. When another translation unit's static initialiser parses colours or asks for the default palette, the table may not be built yet. That code then sees an empty or zeroed palette, and the result depends on link order. The default palette and the initial colour state should always hold the intended sixteen colours, however early they are first reached.

Today kInitialPalette is a namespace-scope const ANSIPaletteTable, and that type holds string entries, so it needs dynamic construction. Two things depend on it. ColourState copies it in its default member initialiser for table, and DefaultANSIPalette() returns a reference to it. A parse that runs from another file's static initialiser can reach either of these before this translation unit has constructed the table. C++ gives no ordering across translation units, so the reader may copy or return an unconstructed object.

I am replacing the global with a function-local static inside an accessor, initialPalette(). The local static is built on first call, and that construction is thread-safe, so the table is ready whenever anything reaches it. ColourState's initialiser and DefaultANSIPalette() both go through the accessor. The contents stay exactly the same sixteen hex strings. kInitialBg and kInitialFg can stay as they are, because they are constexpr const char* and are constant-initialised, with no ordering problem.

I should still check how ColourState's own instance is created. If it is also a namespace-scope static, it can have the same issue. It is probably reached through its own accessor, but I need to confirm that. A useful test calls DefaultANSIPalette() and reads the current palette from a static initialiser in a separate translation unit. It should assert that entry 0 is "#3a3a42" and entry 15 is "#f2f2f5".